The Python binding keeps its own copy of the run bookkeeping: the step count, the keyframe schedule, the instability check and which target drove the last step. This duplicates what the renderer's shell already does, and the two can drift apart. Python runs should share one run model with the renderer. Checkpoint saving and loading should keep working exactly as they do now.

Today the binding's Run class owns a Solver, an optional TargetSchedule, an atomic step counter and an unstable-at marker. It works out targetIndex itself from the schedule. It also keeps its own stateFinite check, described as "what the renderer checks after every step". I want the shell's velloran::Run to own the solver, schedule and step count instead, and the binding to wrap it. The wrapper shouldn't stay named Run: it lives in velloran::binding, and inside that namespace an unqualified Run would name the wrapper and hide velloran::Run. So I rename it PythonRun and move it to pythonrun.h. The checkpoint header and its implementation then take and return PythonRun.

Behaviour has to stay the same in a few places. Saving still refuses when the run is busy, through solver(). Saving still refuses more than 2147483647 steps. Loading builds the run and then calls restore. A forked child's destructor has to abandon the run rather than join threads that don't exist in the child. Tests should pin down three things: a save/load round trip keeping the steps, grids and target index; the step-limit error; and the refusal of renderer checkpoints.